The start-up and close message codes, along with the start-up message layout, are defined twice: once in a shared `zeb::` header and again in the platform IPC message definitions. The environment code, its store, and the spawn test recorder should all take these values from one place, the platform messages, so the definitions cannot drift apart.

The test recorder in Record() currently checks incoming codes against zeb::kMsgStartup and against zeb::kSysMsgCloseNew or zeb::kSysMsgClose. It replies with startup_reply only when error is 0 and the code is the start-up code. Under ZEB_SPAWN_TEST_DIE, when error is 0 and the code is the start-up code, it flushes and raises SIGKILL. It breaks out of the loop when error is 6 and the code is either close code. The platform messages header already has kCloseCode (-104) and its sibling codes. I am adding kOldOpenCode (-30) and kOldCloseCode (-31) there so the older open and close messages stay accepted. The environment initializer is also switching its code_of to zp::message_code.

My fix is to point the recorder at zeb::platform::kStartupCode, kCloseCode and kOldCloseCode, and to rewrap the longer conditions. The logic does not change. I have to check that kStartupCode exists in the messages header with the same value as the old kMsgStartup, and that this file includes that header. If it does not, I need to add the include. A spawn test should confirm two things: the recorder still replies to start-up and dies on request, and it stops on both the -104 and the -31 close codes.